Formatting across the client and platform sources is inconsistent. Some one-line function bodies sit on one line, wrapping of long calls varies, and access specifiers are not indented the same way. The aim is one uniform formatter style across files so that future changes show only real edits, with no change in behaviour.

In this file, the anonymous-namespace helper Ok is written as a one-line body. In GetFileDescriptor, the readText call for GetDirectoryText wraps its final argument, true, onto a second line even though the whole call fits within the column limit. Neither form matches what the project's formatter settings probably produce now: short function bodies expanded onto their own lines, and a call kept on one line when it fits. I am reformatting only. The logic of Ok, the order of the readNumber and readText calls, and the arguments 3 and true stay exactly as they are.

The same pass has to cover the related headers and the component source. That means indenting public, protected and private inside classes, breaking the long Guid initializers, and rewrapping long FacadeError calls and constants like kClsctxAll. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.